A slot's stream-state events run on that slot's event thread. Meanwhile the window thread, or the panel from inside one of those events, may call SetChannelUrl on the same slot. Both sides touch the stored user name, password, the pending-credentials mark and the slot's host, stream and live mark with nothing to order them. An event can record half-written credentials or a stale device. Each event should record a consistent snapshot. Credentials that the panel sets from inside an event should be recorded by the next event, not lost, and nothing should deadlock.

Today OnStreamState reads records_[slot], ShownElsewhere, credentials_, user_text_ and password_text_ directly. It also calls devices_->Find and Replace, and clears credentials_ just before the Replace. SetChannelUrl writes the same credential buffers, and ParseCredentials sets credentials_. SetChannelUrl also writes the record's host and DevStream in place. None of this is under lock_, which today guards only the panel callbacks.

I can't simply hold lock_ for the whole of OnStreamState. The lock's rule is that it is held by no call out, and I want to keep the device list calls outside it as well. The panel may also call SetChannelUrl re-entrantly from the event, and that needs the lock. So I copy under the lock and work outside it. While holding the lock, OnStreamState sets IsLastVod, asks ShownElsewhere, takes the device key and copies the credentials into locals. It also takes the credentials_ mark and clears it right there rather than just before the Replace. That way, a SetChannelUrl that lands after the lock is released leaves its mark for the next event instead of having it wiped.

The set-live-mark, take-key and check-elsewhere step is the same one DisConnect does, so I'll put it in a small helper called under the lock. SetChannelUrl has to parse into locals and store under the lock. It should set the mark only when parsing found credentials, and it needs to lock around its own ShownElsewhere check. Connect clears credentials_ on failure, so that needs the lock too. A test should set a URL, raise a playing event whose panel callback sets a second URL, and check that the device records the first user name and then, after the next event, the second.